Throttled uploads do not keep to the bandwidth limit set with HttpRequest::setMaxBandwidthPerSecond. The body's bytes seem to be counted against the limit more than once, and a read that returns fewer bytes than it asked for still counts in full. So an upload probably runs well below the configured rate, and it also takes allowance away from response reads running beside it. A throttled upload should move at about the configured rate. Bandwidth used should reflect only the bytes actually read from the body, each counted once, so that uploads and downloads share the limit fairly.

Right now HttpInputStream::read decides an allowance under the process-wide lock. It counts the length it is about to ask the real stream for as bandwidth used, and only then calls m_stream->read and returns its result. Separately, HttpRequest::checkRequestStatus looks at m_read_stream->requestBytesWritten() while a post body is going out. When the total has grown, it passes the difference to incrementBandwidthUsedInLastSecond. So every body byte is charged once when the stream reads it and again when the status check sees it sent. On top of that, a short read charges the whole length it requested. That happens at the end of the body, where a 5000-byte body read with a 3700 allowance asks for 3700 on the second read but only gets 1300, and it also happens on a failed read. The throttle therefore believes far more went out than did, and it puts the transfer to sleep early.

I want one place to own the accounting. The stream is the right one, because it already reserves before reading, and that reservation is what keeps concurrent uploads from overshooting. Counting in the status check instead would be late and coarse, since it runs on the request's loop and sees bytes only after they have left. So I keep the up-front reservation in read. After the real read, I hand back whatever it did not return, through a small helper that takes the bandwidth lock and subtracts from usedThisPeriod. The helper is clamped at zero so the count cannot underflow if the period rolled over in between. A negative or zero return counts as nothing read. Then checkRequestStatus stops calling incrementBandwidthUsedInLastSecond and only updates m_last_activity_time. The rules comment on the stream should say that the body is counted there only, once per byte.

Edge cases are the final zero-length read at end of body, an error return, and a read after the request is gone. The last still passes its bytes through, and the give-back does not depend on the owner, so it works there too. Progress reporting keeps using m_total_bytes_sent as before.

The first test should pin down the arithmetic without a network. With a limit of 14800 and a 5000-byte body, the reads are 3700, 1300, 0. Afterwards only 5000 may remain counted, so throttledReadLength(65536) gives (14800 − 5000) / 4 = 2450. The second test is end to end against the loopback server. It uploads ten times a 16384 limit and records bytes-sent reports against ns::currentTime, the clock the throttle reads. It checks that the rate between the first and last report lies within 0.85 and 1.15 of the limit. The virtual clock runs ahead of bytes in flight, so the test sets timeOutSeconds to 0. It steps the run loop in 0.002 steps under a 30-second wall-clock deadline, and it resets the limit before asserting so that a failure does not leak into other tests.